The `register` subcommand of vendrik-cli reads its arguments with a hand-written loop and prints help text kept as one fixed string. Several other subcommands (encode, settings, watermark-preview) are moving to a shared command-line reader with a common help layout. This leaves `register` as an outlier, with its own help format and its own idea of which argument spellings it accepts. `register` should read its arguments and print its help the same way the other subcommands do. Its behaviour stays the same: `--program PFAD`, the default program next to vendrik-cli, and return codes 0, 1 and 2.

Today `runRegister` walks the argument list itself. It handles `--help` and `-h` by printing `kHelp`. It handles `--program` by taking the next argument and rejecting it with "--program erwartet einen Pfad" when it is missing or empty. It rejects anything else as "unbekanntes Argument". The usage line, the description, the option list and the return codes all sit in one string, so the help layout is private to this command.

The other commands are moving to `CommandHelp`, a table of `CliOption`, `readCommandLine` and `applyOptions`. I'll do the same here. `kHelp` becomes a `CommandHelp` with the usage "vendrik-cli register [OPTIONEN]", the description, and the return-code line. The option line for `--program` moves into the table entry. `program` gets long name "program", no short letter, and value name "PFAD". Its setter captures the local `program` by reference and refuses an empty value with the same message as before. I keep a table over a special case because `readCommandLine` probably also gives help handling, and whatever spellings it supports (perhaps `--program=PFAD`), uniformly with the other commands.

Edge cases need care. `register` takes no operands, so any operand left in `line.operands` must still produce the old "unbekanntes Argument '…'" error, quoting the first one. I pass `false` as the second argument of `applyOptions`, where watermark-preview passes `true`. I'm not certain what that flag means and should check `command_line.h`. If `readCommandLine` returns a value, the command returns it directly; that covers help and parse failures. Whether an unknown `--foo` is now reported by the shared reader with different wording than before needs a look. The default program path, `InitPaths().programFolder + "vendrik"`, is left as is.

Tests should pin down the following. `register --help` exits 0 and shows the `--program` option. `--program` with an empty or missing value exits 2. A stray operand exits 2 with the unknown-argument message. A valid `--program` writes the desktop file and exits 0.